The C++ sources across the jobs client, its tests and the benchmarks are formatted inconsistently. Some files keep very long single-line statements, such as whole builder chains, `push_back` calls and constructor initializers, far beyond a reasonable column width. Others collapse function bodies onto one line or split `template <class Message>` onto its own line. This makes diffs noisy and review harder. The code should follow one consistent formatting style throughout, applied mechanically with no behavioural change. Benchmarks and tests should measure and assert exactly what they do today.

In the benchmark file, `sequential` and `inFlight` are templates whose `template <class Message>` header sits on its own line. Inside `sequential`, the job is built by chaining `client.job(payload).onSucceededAny(...).onFailed(...).start()` on one very long line. The latency `push_back` with its `std::chrono::duration<double, std::micro>` conversion is also one long line. The four `BM_` entry points each have their whole body on a single line. The other files show the same pattern, with long constructor calls, lambdas passed as trailing arguments and long `log(...)` concatenations. So the need is a uniform column limit and brace style across the tree.

I'd rather run the formatter across the project than hand-edit one file, so every file lands in the same style. That rules out case-by-case cleanup. The style it produces keeps a short template header on the same line as the function, and breaks builder chains one call per line with leading dots. Overlong argument lists wrap onto a continuation line. Short functions lose their single-line bodies and get braces on their own lines, including the empty `JobCompletion` constructor body. Lambdas passed as the last argument are re-indented under the wrapped call. The formatter configuration probably needs a look, and it may need committing, so future edits stay consistent.

The main risk is changing meaning by accident, so I'll read the reformatted code for anything beyond whitespace. Evaluation order in the chains, lambda captures and the `runUntil(done)` placement relative to the timed region must stay as they are. No test needs to change. The existing pipeline tests, the fuzz harness and the benchmarks should still build and pass or run as before. A formatter check in CI would pin the style down going forward.